The dialog template sources each define their control table and dialog template under the same generic names inside an anonymous namespace. When these files are compiled together in one translation unit, as in a unity build, the names collide, and they are hard to tell apart when searching or debugging. Each dialog's data should have distinct names, with the dialogs themselves unchanged.

The chooser dialog's source has a `kControls` array, a `kTemplate` built from it (id 141, "Scope Simulator", "MS Shell Dlg" at 8 pt, 198 by 145), and `ChooserDialogTemplate()` returning it. The flatness, main and about dialog sources use exactly the same two names. The anonymous namespace keeps them out of each other's way at link time. It does not help once the files are merged into one translation unit, where they become redefinitions. It also makes "kTemplate" ambiguous in a search or a debugger. I could wrap each file in its own named inner namespace, but prefixing the identifiers with the dialog name is smaller and reads clearly at every use site.

For this file I rename them to `kChooserControls` and `kChooserTemplate` and update `ChooserDialogTemplate()`. The other dialogs get matching prefixes. The about dialog's constructor also refers to its template directly, so its uses must follow. A test should check that `ChooserDialogTemplate()` still returns id 141, caption "Scope Simulator" and size 198 by 145, and that the sources build together.